When the library refuses an archive because it is damaged, the message it records is not fully in the user's language. Both the "damaged archive" prefix and the reader's specific reason ("header is cut short", "platform and slot names are misplaced", and so on) stay in their source wording even when the translation table has entries for them. Every part of a refusal should be shown in the user's words. The file name should still lead the message, and the damaged archive should still not be filed. A test should lock this in for more than one kind of damage.

Adding a file to the library reports each refused file in `library->refusals` as its file name, a colon, and a reason. For a damaged archive the reason has two parts: a fixed prefix and whatever the archive reader gives as its cause. Both are source strings in Russian. The other tests only check that the reason is there. I suspect the prefix and the reader's text are joined as raw strings and never looked up in the translation table, but I still need to check the refusal code and the reader to be sure.

The lookup has to happen per piece. The reader's reason is one translatable unit and the prefix is another. If I translated only the joined sentence, it would never match a table entry, because no table entry holds the prefix and the reason joined together. If the reader translated its own text, it would mix display concerns into the reader, and the reason probably needs to stay in source form wherever it is compared or logged. So I plan to translate the prefix and the reason separately where the refusal is composed, leave the file name untranslated, and keep the existing ": " separators.

The test needs two different failures from the same reader. I build a valid archive with `binArWrite` from a plain SMS dump. Cutting it to 60 bytes gives a header that cannot be read in full. Copying it and zeroing byte 16, which the test takes to be where the platform name's offset sits, makes the names look misplaced. I register English translations for the prefix and both reasons with `addTranslation`. The table is shared global state, so a `qScopeGuard` resets those entries to an empty translation however the test ends, even if an assertion returns early. Each row clears `refusals`, adds its file, and compares the joined refusals against the full expected English line. That pins down the order and that nothing else leaks in. `SCOPED_TRACE` names the row when a comparison fails.

Finally, the test checks that `dumpPaths("SMS", "CARTRIDGE")` is empty, so translating the message does not change the outcome: neither damaged archive is filed.